The program's message boxes show their buttons in English ("OK", "Yes", "No", "Cancel"), even though every other part of the interface is in Slovenian. Qt's own dialogs, such as file dialogs, are also in English, even on systems that have Qt's Slovenian translation installed. The buttons of our message boxes should always read in Slovenian. Qt's own dialogs should use Slovenian whenever the system provides that catalogue. Mixed-language dialogs look unfinished and confuse users who do not read English.

Right now `pokazi` builds a QMessageBox with the Taborin title, plain-text body and the requested standard buttons, sets the default and runs it. Nothing sets the button texts, so Qt uses its built-in English names. Nothing in this file installs Qt's own translation either, so "&Open" and similar stay English in Qt dialogs.

Installing Qt's Slovenian catalogue alone would be the obvious fix, but Debian's Slovenian catalogue for Qt 6 does not cover the message-box buttons. So I set the texts myself in `pokazi` on whichever of Ok, Yes, No and Cancel exist: "V redu", "Da", "Ne", "Prekliči". That works whatever catalogue is present. It only renames the buttons, so `box.exec()` still returns the same standard-button values and `vprasanje` keeps mapping answers correctly. For Qt's other dialogs I add a free function `namestiPrevodQt(lastnik)`. It loads `qt_sl` for the Slovenian locale from QLibraryInfo's TranslationsPath and installs it, with the owner object parenting the translator. If loading or installing fails, it deletes the translator and returns null, since missing catalogues are normal on some systems. The header needs the declaration and forward declarations. The application's startup probably still needs to call it; I should check where the QApplication is created.

Tests should pin down the button texts each kind of box carries: "V redu" for plain messages and errors, "Da"/"Ne" for questions. The existing messageBoxes test can read them from the live box. A second test should check that installing the translation changes a Qt string such as QFileDialog's "&Open". It should skip when qt_sl.qm is absent from the translations path.